When the demo opens the student finance printout, finance instalment, and registration instalment windows, the academic-year selector stays on the active year. The demo student's bills and instalments sit in the previous year (2025/2026), so these windows show nothing useful. The demo should select 2025/2026 in just those three windows. Other windows with a year selector should be left as they are.

Today the demo preset is a flat table of pairs: a combo box object name and the key or text to select. The helper runs through the table for every window it prepares and applies each entry to any visible, enabled combo of that name in the same window. That suits department, programme and curriculum, which mean the same thing everywhere. The academic year is different. cmbThakad probably appears in many windows, and only the three finance and instalment windows (TfrmKeuanganMhsCetak, TfrmKeuanganMhsCicilan, TfrmRegistrasiMhsCicil) need the earlier year. A global entry would move every other window off the active year too.

So I'll turn the pair into a small struct with an optional window class name that defaults to null. A null entry still applies everywhere, and a named entry applies only when the window's meta-object class name matches. The function already computes cls before the loop, so the check is a single comparison before the existing guard and visibility checks. The structured binding gains a third name, and the existing brace initialisers stay valid because the default fills the gap. A test should open one of the three windows and check it shows 2025/2026. It should also open an unrelated window with cmbThakad and check that its year is unchanged.